The recorder benchmark only measures the recorder against plain writers that skip the container format's own writes. Even the writer with the same 128 KiB buffer does no index entries, header rewrites, day index entries or syncs, so its ratio mixes two costs: what the format demands and what our code adds on top. We can't tell whether a slowdown is our fault. I want a third figure that compares the recorder with a minimal writer doing exactly the writes the format requires, with a target of at least 0.95.

Right now BM_RecorderAgainstPlainWrites times three things per iteration. It times the recorder, a plain writer, and the same plain writer using the recorder's 128 KiB buffer. It reports ratio and ratio_same_buffer, and the header comment says ratio_same_buffer is the cost of the container's bookkeeping. That is a fair description, but it doesn't help much. The recorder can never skip that bookkeeping, so the ratio will always sit below 1 by some amount that is part format, part implementation. What I need is a baseline that does the format's required work and nothing else. Any gap then belongs to the recorder's code.

So I'll add a writer that follows the format by hand, without the recorder. It gathers frames into a static buffer of kFrameBufferSize and pwrites each buffer at its offset, starting from kFrameDataOffset. It keeps a batch of kSyncEveryFrames FrameIndexEntry records. When a batch fills, it flushes the buffer and writes the entries at index_offset plus frame_count times kFrameIndexEntrySize. It then rewrites the RecordFileHeader at offset 0 and writes a day index entry of kRecordIndexEntrySize at offset 0 of a separate index file. The header comment will give those sizes as 16, 32 and 28 bytes. At close it does the same sequence once more with fdatasync after each step, so data reaches the disk both before and after the header. The header is written once up front so the file starts valid.

I considered extending time_plain with another flag, but its shape doesn't fit. It has no notion of an index, a header or a second file, and threading all of that through a boolean would obscure the simpler baselines. A separate function that reads like a specification of the format is easier to check against the recorder. It uses the real types and constants from store/record_container.h, so the header and entry sizes can't drift from the recorder's. That include, plus cstring for memcpy, is the other change this file needs.

There are a few edge cases. The final batch is usually partial, so the closing sync has to write only pending_count entries and add just those to frame_count and index_bytes. The buffer is flushed before a frame that would overflow it, not after, matching how the recorder fills its buffer. Write failures are accumulated in an ok flag and reported on stderr rather than aborting, so a misconfigured bench directory is visible without breaking the timing loop. The files go to plain.mda and plain.idx in the bench folder, opened with O_TRUNC each iteration. They are cleaned up by the final remove_all of the base folder, and plain_path is removed before the fair writer runs so the disk isn't carrying the previous file. The recorder rolls over into a second file in this run while the fair writer keeps one file. That probably costs the recorder a little, and I'll keep it in mind when reading the number.

Timing follows the existing rule: the best time over iterations, kept in best_fair, reported as ratio_fair, which is best_fair divided by best_recorder. I'll add a comment entry describing ratio_fair and its 0.95 target next to the existing ones. The playback benchmark gets a comparable plain read() baseline and a ratio_read at the same time, so both sides of the container have a fair yardstick.

For checking, the benchmark should show ratio_fair among its counters, and the fair writer should never print its failure message on a normal run. It's also worth confirming once that the files it produces have a header whose frame_count equals the number of frames written, since a wrong count would make the baseline do less work than the recorder and flatter the ratio.